When a text EDID file fails to load, the error says only "Hex Format Error", or gives the decoder's problem with nothing marking it as a hex format error. The message should always say "Hex Format Error" and then give the specific reason, such as a bad character or too few bytes, so users can fix the file.

Today loadTableFile handles two failure paths. When decoding fails, the message is the file name followed by decoded.problem, and for text files nothing labels it as a hex format error. When the text decodes but checkEdidText reports FormatError, the message is just "Hex Format Error", and check.problem is thrown away. The GUI is moving to the same pattern: a "Hex Format Error" title with the reason underneath. The command line should read the same way, as "file: Hex Format Error: reason". So I add that prefix only when decoded.binary is false, because binary read problems are not hex format errors. I also append check.problem in the second path. The truncate hint for files longer than a table still follows the message.

Tests should check that the short text "00 FF FF FF FF FF FF 00" and the "bad.txt" file with "xyz" both report "Hex Format Error" together with their reasons. They should also check that binary errors, such as a short .bin file, keep their existing wording.